The site-entry type is used by its bare global name, TSiteEntry, even though it belongs with the other sites:: helpers. It should be reachable only as sites::TSiteEntry, and every caller should name it that way. That keeps the global namespace clean and groups the type with the functions that produce it.

The fuzz harness reads the directory lines back, turns them into entries with sites::siteEntriesFromLines, and checks three things: the entry count against sites::MaxSiteEntries, the count against the three-lines-per-site formula, and that each name from sites::siteDisplayName has no leading or trailing characters at or below code 32. It declares the list and the loop variable as the bare TSiteEntry. Once the type lives inside the sites namespace, those references no longer resolve. The fix is simply to qualify both with sites::. A using-declaration in each caller would also compile, but it hides which module owns the type and works against the point of moving it.

The fuzz logic itself stays exactly as it is. The same qualification is needed wherever the type is named: the unit tests that call loadSiteEntries and siteEntriesFromLines, and the campaign report loop. The campaign report file also qualifies its software-table names (software::TSoftwareTable, software::loadRecordAtStartup) and shell::campaignOf in the same way. There is no new behaviour to test. The existing tests and the fuzz checks only need to keep compiling and passing.